When the address lookup replies to a standardization request, what happens to the destination that was already set is not defined or guarded. The return-code test starts every case from an empty destination, so it cannot tell "left alone" from "cleared". A lookup that fails may therefore leave an older, unrelated address in place, where it could be used for the new shipment. Wanted: success replaces the destination, an inexact match keeps the earlier one while the user decides in the sheet, and an error clears it.

The ReturnCodesDecide test loops over reply codes (31, 32, 22, 25, 11, with and without automation). It resets the controller with setToAddress(QVAddress()) before each reply, then expects toAddress().ZIP5() to be "10001" when c.set is true and empty otherwise. Because the starting state is already empty, "nothing was written" and "the old address was wiped" both pass. So the test never shows whether a failed lookup leaves a stale destination behind. I need to check the controller's error path. It probably only writes on success and never clears, which would leave the previous address in place after code 11.

I'll make each case start from a real earlier destination, ZIP 02134, entered through the same helper the other tests use rather than set directly. I'll assert right away that it took. A single c.set flag cannot hold three outcomes, so each case gets its own expected ZIP afterward. Codes 31 and 32, and 22 and 25 under automation, give "10001". Codes 22 and 25 without automation keep 02134, because the sheet is up and the user hasn't chosen. Code 11 gives empty in both modes. If the controller keeps the old address on error, it has to clear the destination in that branch. The inexact-match branch has to keep leaving it alone until the sheet is answered.

The test should also keep its existing checks: the sheet's message and its "Error N - " text, and focus moving to FormControl::Weight after a non-automated success. These make sure the new starting state changes no other behavior.